The replay test only reads corpus inputs named "*.bin", so any file that fuzzing adds to the committed seed corpus under a content-hash name, with no extension, is never replayed. Every file in the seed corpus should be replayed, while fixtures and regression inputs keep their current matching.

Today allInputs walks three folders, TAVIK_FUZZ_SEEDS, TAVIK_FIXTURES and TAVIK_FUZZ_REGRESSIONS. Each one is listed with the same "*.bin" wildcard, sorted, and appended. The fuzzer probably writes the inputs it finds to the corpus under hash names with no ".bin" suffix. Once that corpus is committed, those files sit in the seeds folder but the filter skips them, so the test quietly covers only the hand-made seeds.

I could widen the pattern to "*" everywhere, but the fixtures folder may hold other files that are not inputs, so I'd rather not change it blindly. So I pair each folder with its own pattern: "*" for the seeds, "*.bin" for the other two. A const array of std::pair lets me use a structured binding in the loop, which needs <utility>. Sorting per folder stays, so the order is still deterministic. A missing regressions folder should still give an empty list. If anything that is not an input is ever dropped into the seeds folder, it will now be fed to the test. The comment should describe the corpus, not just "seeds".